Only processor (benchmark) results can be shown as pages today. Battery, thermal and stress results cannot be rendered as HTML, so `corvalane show` cannot display every kind of saved result in the forms it should have. What is wanted is a battery page and e-mail page, a thermal page, and a stress page. They should be escaped and rendered the same way the benchmark pages already are, so that every result kind gets consistent, correctly escaped output. The page-rendering step should not be copied into each document kind.

In the benchmark document file, each page method (`email_summary`, `html`, `html_chart`) does two things in order. It calls `document_internal::escape_page_map` on its map, and then calls a file-local `render_asset`. That helper looks the template up with `AssetManager::find_file` and hands it to `mustache::render`. The helper lives in an anonymous namespace, so the other document kinds cannot reach it. The escape-then-render pairing also depends on each caller remembering the first step.

The battery, thermal and stress documents now need the same pattern. So I am moving the pair into the shared `document_internal` code next to `escape_page_map`, as a single `render_page(document, asset, map)`. Making `render_asset` public would still leave every caller to do the escaping first. One entry point that always escapes removes that risk. The benchmark methods then shrink to building their map and calling `render_page`. The `mustache/mustache.h` include moves over to the shared file along with `AssetManager` and the asset header. Each method still builds its map in a `unique_ptr`, so the map's lifetime does not change. The choice between the phone and desktop templates stays in `html`.

One edge case to keep: a missing template. Today the failure comes from whatever `AssetManager::find_file` does. The new helper's comment should say it throws what `find_file` throws, because the show command reports a missing template as a non-genuine or unshown result. Tests should check three things. The benchmark pages render exactly as before, with escaped fields and the processor-count line break kept. Each new page kind renders with escaping applied. A missing asset still produces the same failure that show turns into exit code 1.